Several of our service test files each define their own helper that counts how often a piece of text appears in the service log or the broker log. The copies are identical loops, one per file, and in the store tests the loop sits inside a fixture method. When one copy gets fixed or changed, the others drift. I want a single shared way to count substring occurrences that every test file uses, with the same counting behaviour the tests rely on today, so that the log assertions read the same everywhere and live in one place.

The MQTT session test file defines a free function `count(text, what)` in its anonymous namespace. It starts with `text.find(what)` and keeps searching from `at + 1` until it reaches npos, incrementing an int each time. The service test file has the same function after its fixture. The store test fixture has a member `count(what)` that runs the same loop over `log()`. All three count overlapping matches, because each new search starts one character past the previous hit, not past its end. The assertions depend on exact numbers, for example one "oversize packet", twelve "Subsribed to topic : " lines, and fifty "] Failed to store message in queue", so the shared version has to count exactly the same way.

The plan is a small header, `Occurrences.h`, that offers `occurrences(text, what)` with the same loop and the same int return type. I am choosing a new standalone header over putting the helper into something that already exists, such as `ServiceFixture.h` or `FailureLog.h`. Those headers have their own jobs, and the helper is plain string counting that does not depend on any fixture. Keeping the name distinct from `count` also helps. It cannot be mixed up with `std::count`, and it cannot clash with the store fixture's member `count`.

In the session tests I remove the local `count` and change every call site to `occurrences`. That includes the polling loop in `awaitLogged`, which waits until the text has been logged `times` times or the deadline runs out. It also includes the checks on `broker->logText()`. Where a renamed call makes a line too long, I re-wrap it, as in the renewal message for the 16778240-byte message and the long "Message not sent" expectation. The service test file gets the same treatment. In the store fixture I keep the member `count(what)`, because its callers pass only the needle, and turn it into a one-line forward to `occurrences(log(), what)`. That keeps the change small there. Each file needs the new include. Other test files may still hold their own copy of the loop, so I need to search for that pattern.

There are edge cases. An empty `what` makes `find` match at every position, and the old loop behaves the same way, so I keep that behaviour rather than guard against it quietly. No test appears to pass an empty needle. Overlap only matters for self-overlapping needles, and the log phrases we search for are not of that kind. I still copy the `at + 1` step exactly so that no count can change. Several tests count within a slice of the log, `log().substr(before.size())`, and that works unchanged because the helper takes any string.

Some unrelated work happens alongside this. The MQTT client gains a `prefersMqtt5()` helper in place of three copies of `m_noLocal && !m_mqtt5Refused`. The bench helper splits the kept-memory counters out of `measureCall` and gains a time limit. Both are separate clean-ups and do not affect the counting.

No new behaviour needs a test. The existing suites are the check: every assertion that compares an occurrence count should pass with the same expected numbers it uses today. If I want the helper pinned down directly, a tiny test with a non-overlapping count, a zero count and an overlapping case like "aa" in "aaa" giving two would lock in the semantics the log assertions depend on.